The test suites still build QStrings from plain C string literals. They do this in QStringList initializers, in concatenations with QString, and in one comparison between a const char* and a QLatin1String. This relies on Qt's implicit const char* → QString conversion, so the tests will not compile once that conversion is switched off across the project (QT_NO_CAST_FROM_ASCII style). The tests should build and behave exactly as before under that stricter setting, with every string conversion made explicit.

In the archive test, the data rows for waitsForOtherWorkstation build their expected final record lists as QStringList from bare literals such as "Nuova" and "Altra". The concurrentAppend failure message is formed as nome + " lost". Both depend on the implicit ASCII conversion. The neighbouring test files do the same: the preview/print message lists, the "print"/"preview" row names, the focus-walk widget names, the search texts, and paths like kArchive + ".dbm". I am wrapping each literal in QStringLiteral, which builds the string at compile time and needs no runtime conversion. I use QString() for empty entries, since an explicitly converted "" would only add noise. QLatin1String would also work for the concatenations, but QStringLiteral keeps things uniform and yields a QString directly for the list initializers.

The values themselves don't change, so the expected lists and messages stay identical. The one spot needing care is the focus-walk check that compares order[i + 1].second against QLatin1String(order[i].second). Both sides are const char* there, so I wrap the left side in QLatin1String too, which makes it a content comparison. I leave QTest::newRow names and the QByteArray columns alone, because those take const char* natively. No new tests are needed. The existing suites, compiled with implicit casts disabled and passing unchanged, are the check.